The fake data plane used in tests only answers the operations the agent actually calls. Every other operation in the data-plane API, including service logging create/get/update/delete, the query resource principal token, scheduled query get/list/create/update, and the BOM, falls through to a 404. As a result, nothing checks that the generated client signs those requests correctly or builds their paths correctly. The fake should answer these remaining operations with plausible replies, including the headers each operation reads, so that a test can drive the whole API surface against it over the wire.

Today FakeDataPlane::Handle matches the agent's own operations, such as registration, and returns a 404 with a NotFound body for anything else. The existing tests only exercise the agent-facing identity operations through the typed client. So the rest of VrkDpApi is never run through a real HTTP exchange. Its request signing, query-string construction and header parsing have no coverage. The need comes from that gap rather than from a bug I can point to.

I could add a dedicated handler per operation, but the agent never calls these, so detailed fakes would be effort with no payoff. A prefix match is enough: "/bom", "/20190909/logging", "/resourceprincipaltoken/query" and "/scheduledquery". A DELETE gets 204 with a vsk-request-id header. Any other method echoes the request body if it parses as a JSON object, and otherwise returns "{}". Every non-DELETE reply carries etag "fake-etag" and vsk-next-page "fake-page", so the client's response-header extraction has something to read. Echoing the body lets a create round-trip its payload back into the typed response model. Parsing with exceptions disabled means an empty or non-object body falls back to "{}" instead of throwing. This block has to sit after the agent-specific matches so it never shadows them. It also has to sit before the final 404, so unknown paths still fail loudly.

The test builds a VrkDpApi against the fake's endpoint with the "/20230505" base path and the fixture's signing. It calls all ten operations once each and asserts every call succeeds. It checks that CreateServiceLogging returns etag "fake-etag" and the echoed Category "c", and that ListScheduledQuery surfaces vsk_next_page "fake-page". It then confirms the fake recorded exactly ten requests, each with signature_ok, and prints the target and signature error if one fails.

Path shape deserves pinning because it is easy to get subtly wrong. The delete should go out as DELETE to /20230505/20190909/logging/log1. GetScheduledQuery should put the id in the path and the compartment in the query string, giving /20230505/scheduledquery/q?compartmentId=comp. Since the optional parameters are nullopt there, this also checks that unset optionals are left out of the query string. The test needs the vrk_dp_api.h header in addition to the client header already included.